Directory objects can now be created, but the data dictionary has no view of them. Scripts that look up a directory path, or check which directories a session may use, cannot query DBA_DIRECTORIES or ALL_DIRECTORIES as they would on Oracle. Both views are needed, with the usual Oracle columns and the usual ALL_ visibility rules.

The object dictionary views are built in objectViews from DictView entries: column name, type, width, a SQL expression, and a FROM clause over the orv_ catalog tables, with an optional WHERE filter for the privilege-scoped variants. The sequences view is built the same way. Directories are stored as orv_obj rows owned by user 0, with the path in orv_dir keyed by obj. So the two views can share one column list and one FROM clause, orv_dir joined to orv_obj. OWNER is always 'SYS', since directories have no real owner schema and a join to orv_user would add nothing. The columns are OWNER (30), DIRECTORY_NAME (30) and DIRECTORY_PATH (4000).

DBA_DIRECTORIES takes the D scope with no filter. ALL_DIRECTORIES takes P with a filter. It shows a directory if the session holds SYSDBA, CREATE ANY DIRECTORY or DROP ANY DIRECTORY, or if any of the session's ids (user or roles, from temp.orv_session_ids) has an orv_objauth grant on that directory. A test should cover four things. A user with a READ grant sees only the granted directory. A user with no privileges sees none. A user with CREATE ANY DIRECTORY sees all of them. After a directory is dropped, it drops out of both views, which depends on the writer clearing orv_dir.